The compressor spends more per sample than it needs to. For every sample it converts the threshold from decibels to linear gain, even though the threshold does not change within a block. That conversion should happen once per block, and the audio output must stay exactly the same. The public static gain function must keep its signature and return the same values, because callers and tests rely on it.

Right now `Compressor::process` updates `compEnvelope` for each sample and then calls `staticGain(compEnvelope, thresholdDb, ratio)`. That function computes `StageMath::decibelsToGain(thresholdDb)` on every call. It returns 1 unless the envelope is above that linear threshold and also above 1e-10, and otherwise it applies the ratio curve in decibels. The threshold conversion is therefore repeated once per sample for a value that is fixed for the whole block. I don't want to change `staticGain`'s signature or make it take a linear threshold, because it is public and probably used elsewhere. I also don't want to copy the curve math into the loop.

My plan is to move the part that applies above the threshold into a private static `reducedGain`. It keeps the 1e-10 guard and the decibel formula. `staticGain` then becomes a threshold check that calls `reducedGain`. In `process`, I compute `threshold` once next to `thresholdDb` and do the same comparison inline in the loop. The edge cases must behave as before. A very low threshold with an envelope at or below 1e-10 still gives 1. A NaN envelope fails both comparisons and gives 1. I'll add a short note to the header describing the private helper. Tests should check that `staticGain` returns the same values below, at and just above the threshold and for tiny envelopes, and that `process` output matches a per-sample reference built from `staticGain`.